When translated game code hits an exception it cannot take, the process aborts right away, and any battery-RAM save written since the last flush is lost. Before the program ends on such a trap, the player's most recent save should be written to disk.

Today glue_fatal_trap prints a one-line "[ILLEGAL]" message with the vector, pc and opcode, flushes stderr and calls std::abort. Because abort skips atexit handlers, the close_at_exit hook that sram registers when it takes the session lock never runs. So a game crashing on a line-A or line-F opcode or an untakeable trap drops whatever it wrote to battery RAM since the last flush. I'll include persist/sram.h and call sram_flush_final between the message and the abort. That writes the file, or keeps the play in a fallback when the write fails, and it should fit whether or not this session holds the lock.

I flush stderr before the call too, so the trap line still comes out even if the flush hangs or crashes. Then I flush again afterwards for any "[SRAM]" lines it prints. I'm not going through exit(), because the rest of the program's teardown shouldn't run after a fatal trap.

The header comment describing exceptions should say the process now ends after a line and the last changed battery-RAM write. I still need to check that sram_flush_final is harmless when no battery RAM was loaded. A death test should pin the behaviour: raise a fatal trap after a write, then check the image is on disk.